The even-step hull polygon call answers "no results" when given a NaN or negative-infinite max cost, or a non-finite angle window alongside a non-positive cost or step count. Such absurd arguments should be refused as out of bounds, consistently with other entry points.

In hull_polygons_even the early exit `!(max_cost > 0) || steps <= 0` runs before the finiteness check. A NaN max_cost makes that comparison false, so the negation is true and the call returns kNoResults without ever reaching all_finite. Negative infinity takes the same path. A NaN angle_window also slips through whenever max_cost or steps would trigger the early exit. Only positive infinity with a positive step count, or a non-finite angle window past the early exit, already reaches kOutOfBounds.

I'll check all_finite(max_cost, angle_window) first, then keep the kNoResults exit for a finite non-positive cost or a non-positive step count, and only then apply the kMaxIsoSteps bound. Every one of these checks still runs before c.Steps is cleared, so a refused call still changes nothing. Tests should pin NaN and -inf max_cost, and a NaN angle_window with zero steps, to kOutOfBounds. Finite zero or negative cost and steps of zero should still give kNoResults, and steps above kMaxIsoSteps should stay out of bounds.